Working files and folders made during a run can end up directly in the shared system temporary folder, and the cleanup at exit can delete files that this program never made. If another process takes a name between the existence check and the create, the create fails, yet the name is still recorded for deletion. A link that points nowhere is not seen as taken either. Temporary files should go only into a folder that belongs to this run. The cleanup should remove only what the run itself created, so that other programs' files are never touched.

CreateUniqueFile skips names while QFileInfo::exists is true, then tries one exclusive create with NewOnly. Whether or not that create succeeds, it appends the candidate to fileRegister and returns an empty string on failure. So if another process wins the race, or a dangling symlink sits at that name (exists reports false for it), the name is still registered, and the cleanup in TRegisters later deletes someone else's file. CreateUniqueFolder, when it has no base, falls back to QDir::tempPath()/TmpDir, which is a folder shared with every other user and program.

I want the exclusive create to be the only thing that decides. I'll count a name as taken when it exists or is a symlink. For each free candidate I try NewOnly, and I register and return only on success. If the create fails and the name still isn't taken, the folder itself refuses files, so I return empty rather than loop forever. A guard at std::numeric_limits<int>::max() stops the counter from overflowing. For the fallback folder I'll use a per-run private folder, a new PrivateTemp helper, and return empty when it can't be made instead of falling back to the shared temp. TRegisters' destructor releases that run folder after removing the registered folders. The same run folder should also replace QDir::tempPath() in the text-to-document conversion and in TBidSysInfo::TempPath, which then returns empty when no private folder exists.

Tests should pin several things. A name taken before the call is passed over and never registered. A dangling link counts as taken. An unwritable folder gives an empty result promptly. A folder made without a base never sits directly in the shared temp folder. After the cleanup, only files the run made are gone.